When the recording device hangs up or disappears mid-recording, the session does not end as a read failure. It should stop promptly and report the COM read error, as it already does for a broken stream, rather than going on with a dead port.

Right now RecordingSession::Tick treats an empty read only as "no byte yet". It ends the recording on TimeLimit, and it ends it as Broken only when the decoder sees a third byte below 100 in an interval group. A link whose read failed and closed itself, because of a hang-up, a vanished device or an I/O error, just returns nullopt forever. The session stays Active with a closed port. So in the no-byte branch I check link_.ComOpened() after the time-limit check. If the port has closed, I end the tick as Broken. That reuses the existing read-error path and the existing close of the port. A plain time-out must not count, so the pty link has to keep the port open on time-outs and close it on a hang-up.

I update the header comment and the RecordingEnd::Broken comment to match. For tests, the fake link gets a hangUpAtEnd switch that closes on the failed read. The session test pins that the sixth read, the first failed one, ends the recording as Broken. Simulator-kill tests for the window and the CLI should pin the error message, and the window test also a single tick after the kill and the port being closed.